When saving a settings file fails, the error text is whatever Qt's file classes report. That text is sometimes vague, and sometimes it is not the operating system's reason at all. Users should instead see the real system reason for the failure, such as "is a directory" or "no such file or directory", so that they can act on it.

Today writeLines builds the UTF-8 bytes with CRLF line endings and hands them to QSaveFile. On failure at open, write or commit it returns file.errorString(). That string comes from Qt and is not always the plain system message. Worse, QSaveFile turns down some targets on its own checks without making a system call, probably a path that is a directory or a parent directory that does not exist. In those cases no errno is set at all. So I check those two cases first with QFileInfo: isDir maps to EISDIR, and a missing absoluteDir maps to ENOENT. For every other failure I clear errno before each of open, write and commit, then read errno afterwards. I keep the cancelWriting call on a short write, but I capture errno before it, since cleanup may overwrite errno. I route every code through the SystemErrorText helper, which still needs a look to be sure it handles errno 0 sensibly.

Tests should cover two things. First, a target path that is an existing directory should report the EISDIR text. Second, a path under a missing directory should report the ENOENT text. A successful write should still return an empty string.